The DOS layer's host interface now reports failures as its own portable error values instead of raw errno integers. It also uses typed file handles and an open mode in place of POSIX flags, and it is split into separate file-system and process parts. The test for QNDMAK's directory-read failure still subclasses the old single proxy host. That class overrides the old errno-returning signatures and swaps the host in through the layer's setter, so it no longer fits the interface. The test should be brought in line with the new host seam so it builds and still checks that a failed directory read keeps the old listing.

Right now DirectoryReadFailsHost derives from dos::ProxyHost and passes dos::host() to it as the inner host. Its read_dir override returns EIO for the target directory and otherwise forwards to inner_. Its getenv maps DOS_DRIVE_C to the test root, and its getcwd returns 0 after filling in the root. The test installs the host with dos::set_host and restores the returned pointer afterwards. With the host interface now returning dos::HostError and split into file-system and process parts, none of these signatures or forwarding targets match.

I'll follow what the other test files are doing. They move to a shared test-support proxy, qntest::ProxyHost, from tests/support/host.h, which takes no constructor argument. That proxy exposes inner_files_ for file-system calls and inner_process_ for process calls like getenv. Installation goes through qntest::set_host, which returns a qntest::Installed that is handed back to restore the previous host. I'd rather keep the test on that shared helper than write a local adapter. Installing both halves and restoring them is probably what Installed bundles, though I should confirm that in the support header. So read_dir returns dos::kErrIo for the failing directory and forwards everything else to inner_files_. getcwd returns dos::kErrNone, and getenv falls back to inner_process_. The terminal_write override stays as it is, returning false so there is no screen.

The behaviour under test doesn't change. The expectations should still pin that the run exits with status 2, that stdout matches the run output for "DATA\\*.*" with the not-written notice, and that the old QNDIR.LST survives. The only thing to watch is that the error value still maps to the same DOS-level failure. If the mapping from kErrIo differs from the mapping from EIO, the stderr text or status could shift, so the existing assertions need to keep passing unchanged.